When a mount finishes, its result (the last error and when it happened) is written to the fstab subkey that the mount read its record from. But that record may be gone by then. If it was deleted, writing the result brings the subkey back as a stray entry. If another file system's record has since taken the same drive-letter key, in any letter case, the result overwrites that file system's last error, and that error is also read back as the wrong file system's.

Each mount's result should stay with its own record only.

Today FstabSetLastErr writes LastErr and LastErrTm to the path built from fstab_key, and FstabRecentMountError reads them back. The only precondition is that fstab_key is set. Nothing checks that the subkey still holds the record the mount started from. If the record was deleted, the write probably recreates the subkey; the new test expects the subkey to stay absent, so I need to confirm what RegWriteDword does with a missing key. If a second file system's record now sits under the same drive letter, the write lands in that record's values. Registry key names are likely matched without regard to case, so a fstab_key of "q:" or "Q:" names the same subkey.

I plan a small helper that reads the subkey's Fsname value. It treats the subkey as ours only when that read succeeds and the name matches the record's fsname with strncasecmp. A missing subkey fails the read, so nothing is written and nothing is recreated. Checking only that the key exists would not cover a drive letter that has been handed to another file system. Both functions use this helper.

In FstabSetLastErr the check and the two writes go inside one winsim::RegTransaction, committed at the end. That way another process cannot write the subkey between the check and the writes. The header comment needs to describe these new conditions.

The test should run for both cases of the key name. It should pin down the following. After a delete, setting an error leaves no subkeys at all. Once fs2 owns "q:", fs1 reads no recent error, and fs1 clearing its error leaves fs2's LastErr at 5 with Fsname still fs2. Only fs2's own LastErr and LastErrTm are added to that subkey. Finally, a record named "FS2" counts as fs2's, so setting 0 through it clears fs2's recent error.